When the microphone is unplugged or the audio stream fails mid-measurement, the level meter waits forever. No more buffers arrive, so the measurement never finishes and nothing tells the rest of the program that something went wrong. The meter should notice that the device has stopped delivering buffers for about two seconds on the program's clock and report it once, so the caller can stop the recording and inform the user. A window thread that is merely slow to take buffers must not count as a failure.

Right now the meter reacts only to buffers. starten() opens the hand-over and sets aufnahme_laeuft_ and messung_laeuft_. Aufnahme1() appends taken buffers and emits Messung_fertig() once the block measurement completes. beenden() closes the hand-over. If the device falls silent, Aufnahme1() is never called again and the meter waits indefinitely. I can't detect the silence from Aufnahme1() itself, because it only runs when a buffer is taken. A busy window thread would also look like silence there. So the check goes by the device's total delivered count, aufnehmer_->uebergabe().puffer_gesamt(), not by taken buffers, and it runs periodically.

The timing rule lives in the new Pufferwache next to Blockmessung, so it is pure and tested on its own. Here I add a QTimer owned by the meter, firing every Wache_ms, that calls Aufnahme_pruefen(). The method is public so a test can drive it directly on the simulated clock without an event loop. starten() primes the watch with the current time and count, clears ausfall_gemeldet_ and starts the timer. The timer stops when the measurement completes in Aufnahme1(), in beenden(), and once a failure has been reported.

Aufnahme_pruefen() returns false and stops the timer when there is no recorder, no running measurement, a finished one, or an earlier report. That makes a second report impossible even if the method is called by hand. On failure it emits Aufnahme_ausgefallen() but leaves the measurement running, because stopping is up to the receiver.

The test should pin down four things:
- five seconds with no buffers taken while the device still delivers produce no report;
- 1.9 s of silence is not yet a failure, and 2.1 s is;
- the report is emitted exactly once;
- a measurement that completes is never reported, however long the program waits afterwards.